The overview window keeps its own copy of the "Wechseln Zu..." menu (twelve items), the F1–F12 function keys and the code that carries them out. These are meant to be the same in every window of the library. With a private copy here, a change to a module name, a key binding or the set-up and support behaviour has to be repeated in each window, and the windows can quietly drift apart. This window should use the library's shared module-switch items, keys and handling. Its own "Listen" menu must keep working exactly as it does now.

Right now frmZyTUebers declares its own Act enum and Command struct. It also has a hand-written MenuDef entry for mnuDropMenuWechselnZu with twelve items, including the two "Personal" entries: one runs the board's set-up, the other opens the personnel window. A keys() table maps F1–F12 to commands for the unmodified key and for Shift, Ctrl or Alt. A single run() function switches over all the acts: module switches, quit, set-up (fktDisFormLoad and then hide), personnel, manual, support reported under kWindowName, maximise and minimise, and the four list actions of "Listen". Most of this is not specific to this window. The dispo header now declares SwitchAct, SwitchCommand, SwitchItem, SwitchKey, switchMenuItems(), switchKeys() and runSwitch(), and describes them as the same in every window. So this window's copy is exactly the duplication to remove.

The only part that really belongs here is the "Listen" menu. It needs the form: FreieZum for the key date and bolNurFreie for the Stichtagsliste, plus the Mandant lookup for the Dispoliste. So I'll narrow the local enum to just those four lists as ListAct. I'll turn run() into runList(), which switches only over ListAct, and let MenuItem carry a dispo::SwitchCommand plus an optional list act and host-list letter ("S" or "K"). The other option would be to put the list acts into the shared SwitchAct. That would push window-specific behaviour into the shared layer and make runSwitch depend on this form's widgets, so I'm not doing that.

The "Wechseln Zu" entry gets its items from switchMenuItems() through a small switchItems() helper that copies caption and command. "Beenden", "Hilfe zu Tesk.Zy" and "Online-Support anfordern" are already switch acts, so they become SwitchCommands and go through runSwitch with kWindowName as the routine. The routine name is what support failures used to be reported under, so that should stay the same. functionKey keeps its loop and its isWaiting check per key. It just walks switchKeys() and hands the alone or modified command to runSwitch.

menuChosen then has to decide which path to take. I'll add kListen = 2 and send that menu to runList and everything else to runSwitch. The 2 rests on my reading that `menu` counts positions in the menus() vector, where Datei is 0, WechselnZu 1 and Listen 2. It is not the second number in each MenuDef, which is 3 for Listen. I still need to confirm this against how def is looked up earlier in menuChosen. If I get it wrong, list items fall through to runSwitch with a default SwitchCommand and do nothing, and module items go to runList and run the Dispoliste.

Edge cases: F2 unmodified and several modified keys have no command. runSwitch must treat SwitchAct::None as a no-op, as run() did, but the key is still reported as handled. The old SetUp hid the form after the set-up; the shared comment says runSwitch does the same. Maximise and minimise used to act on the form directly, and now act on the QWidget passed in, which is the same object. The shared tables have to match what this window had: Sonstige for Adressen and Shift-F5, Debitoren, Rechnungen2, Disposition, Chefmenü, frmAufVisual on F12, and so on. That needs a look in the shared implementation, and any other window that still has a private copy should probably move over too.

A test should check these things. Each "Wechseln Zu" item and each F-key in both states produces the same action as before. The Listen items still reach the right list, with the right letter for Kostenstellenliste and Statusliste and the key date from FreieZum. The Hilfe and Beenden items still work. A key with no command does nothing but is reported as consumed.